Clients can now ask the daemon to latch the accumulator chips between regular cycles. Each such latch ends a sub-interval, and the power average a device reports afterwards covers only the time since that latch. As a result, a cycle that had on-request latches publishes the mean power of only its last piece, not of the whole period since the previous cycle's latch. The published per-channel power should instead be the time-weighted mean over the full period, or unreadable if any piece's average could not be read. Replies to latch requests also need a per-device count of successful latches.

Today `count_device` returns early when a latch write fails. After a successful latch it integrates each channel's `sample.value` over `elapsed_ns` into energy, or records a gap when the period spans a suspend. Energy is therefore correct across any number of latches. The power average in the snapshot, though, is whatever the chip reported at the last latch. Once request latches split a cycle's period, that value describes only the final sub-interval, so the published power stops matching the published energy.

I plan to keep running sums per device and channel in `count_device`: Σ average × Δt in a 128-bit field, plus Σ Δt. If a sub-interval's average was unreadable, or its `elapsed_ns` is negative, I mark the channel unreadable for the period. A `sub_intervals` count records how many intervals have ended. A new `combine_period_power`, called at the cycle after `count_energy`, rewrites the snapshot's channel values from these sums. I prefer this to re-reading the chips or keeping every sub-interval sample, because the sums are bounded and already follow the same Δt the energy uses. I also add a `sequence` counter of successful latch writes, for the new latch records in replies.

Edge cases shape the conditions. With one sub-interval, the chip's own average already covers the period, so I leave it alone. The same applies when the cycle's own latch write failed. When split, a channel marked unreadable is cleared to a default `channel_sample`. A readable channel with positive summed ns gets the mean, rounded to the nearest microwatt with halves away from zero and saturated. The sums and `sub_intervals` reset every cycle, split or not. The device count is the smaller of the counters' and the snapshot's sizes.

The cycle code must call this at the right point, and the request path must feed latches through `count_device`; that wiring still needs a look. Tests should cover a weighted mean over two sub-intervals of unequal length, an unreadable sub-interval making the channel unreadable, an unchanged value with a single sub-interval, rounding of negative halves, and the reset between cycles.